The virtual desktop's window manager shows a desktop-name popup over the window's corner for about a second when desktops switch. The keystroke benchmark mistakes this popup for the window's answer to a key. The test desktop needs two desktops and no such popup, so timings stay honest.

The VirtualDesktop constructor starts openbox with no arguments, so openbox runs on whatever default configuration it finds. The switch that shows the manager runs needs a second desktop. When desktops switch, openbox shows a popup naming the new desktop, and it covers the window's corner long enough that the keystroke benchmark reads the change as the window reacting to a key. I could try to filter the popup out in the benchmark, but the cleaner fix is not to show it at all. I also don't want the test result to depend on the host's own openbox rc.

My plan is to write a small rc file into the work directory and pass it with --config-file. The file sets the desktop count to 2 and popupTime to 0, in openbox's 3.4 rc namespace. Using the work directory keeps each desktop's config separate and throwaway, and it needs fstream. Any setting the file leaves out probably falls back to openbox's defaults, which is worth checking. A test should check that a desktop switch produces no extra window change in the keystroke measurement, and that two desktops exist.